The main window's "Reimprimir Cupons/Documentos fechados" command opens the closed-sale list "ContasFechadas" to choose what to reprint. It should open the closed receipts browser "CuponsFechados" instead, so the user can find a closed receipt there and print it again. Other callers that rely on the closed-sale list should keep working as they do now.

Today `SaleReceipt::reprint` has the screen name "ContasFechadas" fixed inside it. It opens that screen through the navigator, expects an all-digit sale number back, and prints by printer type: text, "RELCOMANDAGRAF" on type "03", or "RELFECHAMENTO" on the other graphic types. The printing path is right for the browser too. Only the screen that picks the sale has to differ. So I give `reprint` a `list` parameter that defaults to "ContasFechadas". Existing callers stay the same, and `Estoque`'s "MenuConFec" branch passes "CuponsFechados". I prefer this to a second reprint function because the choose-then-print logic stays in one place.

Other things have to change with it. The "MenuConFec" menu row gets the new screen and its comment. The screen opener table needs a "CuponsFechados" entry with its view. The browser probably needs filters on `ClosedSales::list` (ordem, cliente, skipping cancelled sales). A browser answer of "CANCELAR" or an empty one still fails the emptiness-or-digit check, so nothing prints. The permission test should check that "CuponsFechados" is not opened without "Relatorios", and that with it the chosen sale prints "VOLTE SEMPRE!".